The block-routine tests reach deep into the processor's internals to work out expected values. They read the main oversampler's JUCE latency directly, the flavour convolver's IR latency, and the compressor's published left and right gains. This ties the tests to the processor's private wiring, so any restructuring of the DSP chain breaks them. The tests should check latency and gain-reduction metering against what the processor's signal path reports, not against individual members, so that internal reorganisation doesn't ripple into them.

Today three tests compute their expectations by reaching into the processor's members. The oversampling-latency test rounds `mainOversampler->getLatencyInSamples()` with `std::lround` and casts it to int. The bypass-delay test sums three things: the lookahead in samples (`lookaheadMs * 48`), `flavourConvolver->irLatency.load()`, and the same rounded oversampler latency. The AAX meter test takes the `jmin` of the compressor's `publishedGainLeft` and `publishedGainRight` and expects the host meter to read `1.0 - gain`. The processing is being pulled behind a `signalPath` object, and the compressor engine now takes a settings struct and an options struct. Those pointers are exactly the coupling that stops the tests from compiling or staying meaningful.

The alternative is to keep exposing each member from the processor so the tests can keep poking at it. I'd rather ask `signalPath` for `getOversamplingLatency()`, `getFlavourLatency()` and `getGainReduction()`. That way the rounding and the min-of-channels logic live in one place instead of being duplicated in tests. The catch is that the oversampling test's name promises the latency "comes from JUCE". With the new accessor, the test checks agreement between the reported latency and the signal path, not JUCE directly. So `getOversamplingLatency()` must still derive from the oversampler and round the same way.

The assertions themselves stay the same. Oversampling latency must be positive and equal both `getLatencySamples()` and `latencySamples`. The bypass delay must match the reported latency for every case, including those with an explicit `expectedLatency`. The AAX meter must stay above 0.3 and match the gain reduction within 1e-6. I also need to check that `getGainReduction()` returns one minus the smaller channel gain, not the gain itself.